The inflate decoder's fast loop is about to be compiled in two forms on x86-64: a plain one and one that uses BMI2 instructions, chosen at run time from what the processor reports. The crafted-stream test in the inflate unit tests only ever runs whichever loop the machine picks. On a BMI2 machine the plain loop would then go untested, and the BMI2 one could break without any test noticing. The crafted cases, both the exact streams and the padded ones, should pass through every loop the processor can run. A failure should say which loop it came from.

The test `CraftedStreamsGiveTheirResultAndOutput` works through `Cases()` once. For each case it checks the result, and for good streams it also checks the output and the bytes taken. It checks that flushes come as 32768-byte windows with a shorter last one, or for a refused stream that only full windows were passed on and the output is empty. It then decodes again with `Pattern(16, 99)` appended, because only input with plenty of bytes ahead reaches the fast path at all. After the decoder change, `FastCodes` chooses the loop from `FastBmi2`. That global starts at -1 and gets filled in from cpuid on the first call, so a test run would lock onto one loop and never run the other.

`FastBmi2` is a plain global in the inflate_fast header, and that comment already says tests may set it. So I can set it to 0 or 1 before decoding and get one loop or the other. I only want values the processor can actually run, because forcing 1 on a machine without BMI2 would execute an illegal instruction. That is why the support code gains `FastLoops()`, declared in the tests' support header. It returns {0, 1} on x86-64 when `__builtin_cpu_supports("bmi2")` says yes and {0} otherwise. The test then needs the support header and the inflate_fast header. I prefer this to a build flag or a separate test binary, because one run covers both loops, and on other architectures it costs nothing: the list holds only 0 and the setting is ignored there.

The change to the test is to wrap the existing case loop in a loop over `FastLoops()` that assigns `FastBmi2` each time. Every assertion stays as it is. I add " (BMI2 loop)" to the `SCOPED_TRACE` text so a failure shows which loop produced it. The padded decode goes inside the same loop, and that matters most, since only the padded input reaches `FastCodes`. The unpadded decode also runs under both settings; it probably never reaches the fast path, but it costs little to keep it there. `FastBmi2` stays at the last value set once the test ends. Later tests therefore run under that value and not the one detected from the processor, which is harmless because it is a loop the processor has. The zlib-streams test over every level and strategy gets the same wrapping, so real deflate output also passes through both loops.

What the test should pin down is that both loops give the same results: the same result code, output and bytes taken, and the same flush pattern. That should hold for every crafted case, with and without trailing bytes. A bad code, a block end or low input must also be handled the same way in both.